For an acid run, the end-of-run percentages of A, B and C are only measured when the caller supplies the equilibrium values separately. Otherwise they silently go missing. The acid's resting percentages should come from the run's own rate equations, so the figures always appear. The measured figures should also travel with the run: they should appear in the exported counts table, and a lesson script should be able to read them as measure.NAME, measure.NAME.uncertainty and measure.NAME.set.

Today `measureRun` takes an optional three-value `equilibrium`, and for an acid it calls `addPercentages` only when that value is present. Any caller that does not compute the equilibrium itself gets no percentages at all. The resting shares already follow from the smooth solution's rate constants. When each step's forward and back flows balance, B/A is p[0]/p[1] and C/B is p[2]/p[3]. So I will drop the parameter and derive the shares in `addPercentages` from `smooth.p`, normalising them so they sum to one and reporting them times 100. This puts them in the same % units as the measured value. If p[1] or p[3] is not positive, the ratio is undefined, so the percentages are left out rather than filled with infinities. The empty-history check inside `addPercentages` can go, because `measureRun` already returns early on an empty history or non-positive spots. With the `std::optional` include gone, `<utility>` is needed for `std::pair`.

I also need a way to turn the figures into notes for `countsTable`. It will gain a `measured` argument, defaulted to empty so other callers are unaffected, and the notes read "measured NAME" with the text "value uncertainty U", plus "set S" only when the set value is finite. `apotelesmata::countsCsv` passes them, and the driver resolves measure.* queries against the same list. The export and the driver both go through `metriseis::measuredRun()`, which probably still needs a look. Tests should pin down three things. An acid run's three set values must sum to 100. A zero back-rate must yield no percentages. The notes must omit "set" for a non-finite value.